The simulator's record of a shown modal dialog names its captured spec field `spec`, while the rest of the sim API talks about dialogs. Test code has to read `Dialogs()[i].spec.title`, which reads oddly. Recorded dialogs should expose their spec under a field named `dialog` instead.

Today `DialogRecord` holds `atMs` and a `plat::DialogSpec` member called `spec`. `ShowModalDialog` takes its argument as `spec`, pushes `{ClockAt(s.elapsed), spec}` onto `s.dialogs`, and passes it to the dialog answer callback inside a `ModalScope`. I want the record field renamed to `dialog` so that test assertions read as "the dialog's title". For consistency I'm renaming the `ShowModalDialog` parameter to match. That is purely cosmetic. The aggregate initialization is positional, so behaviour is unchanged.

Renaming the struct member breaks every reader of `.spec` on a `DialogRecord`. In `ModalWindowsAreRecorded` I need `sim::Dialogs()[0].dialog.title`. I'm also renaming the local `spec` there to `version` so nothing suggests the old field. Other tests or tools that read `.spec` from dialog records probably exist and still need a search. The existing assertions already cover what matters: the callback fires once with the right title at modal depth 1, and the recorded title matches.